When a GRIB2 message holds several fields that share one identification section and one grid definition section, reading them through the grid layer (GRD_open, GRD_read), as the package's commands do, gives correct values only for the first field. Later fields in the same message come back without the originating centre, the domain and the grid number, so they look unlocated or wrongly identified. Every field of a message should report the same source, domain and grid type as the sections that describe it.

Right now ids_body writes the originating centre straight into grd->source. gds_body writes the domain into grd->domain and the synthetic grid number into grd->type. Of these values, only the reference date survives on the Decoder, and pds_body copies it into every report. GRIB2 lets a message repeat sections 4 to 7 for each field without repeating sections 1 and 3. So when a report is filled for the second or a later field, nothing copies the source, domain or type into it. They stay whatever the report held before, probably its initialised defaults. The date does not have this problem because pds_body already copies it.

I'll handle these three values the same way as the date. The Decoder gets source, domain and grid_number, set where the sections are parsed, and pds_body copies all three into the report at the start of each product section. I could instead try to keep the report from being cleared between fields. But the grid layer owns that lifecycle, and one copy point at section 4 matches the existing treatment of date. gds_body needs care. It resets d.domain with DOM_init at its start, next to the existing Layout reset, so a failed or short section 3 does not hand on the previous grid's domain. Both successful exits must record the domain. On the early scan_k == 0 return, the report's existing type has to be stored as the grid number. On the normal path, grid_number takes the value computed by wrap.

A test should read every corpus field through GRD_open and GRD_read, not through the section decoders directly. That covers the multi-field-message path the commands use. Each field's domain should match the expected one within a small tolerance, and its grid bits should match exactly, so a later field in a message is checked just like the first.